In the prescription detail form, I select a herb name in the composition text and ask to see that herb. This only works when the selection is the stored Chinese name. If the selection is written in pinyin, the lookup fails. The selection should find the herb whether it is in characters or in pinyin, the same way the prescription list form now handles it.

At the moment, FrmFjfd::showHerb trims the text selected in TxtFjgc. If the result is empty it returns. Otherwise it builds a stored query "000" that selects from 中医药材 where 名称 equals that exact text. So a selection in pinyin, or in any form other than the stored characters, matches no row. The same lookup in Frmfjdl::lookUpHerb is being changed to first resolve the selection through pinyin::storedNameSpelled against the 中医药材 table. I want this form to behave the same way, so I'll use that helper here too and not write a second pinyin match.

The helper needs the open database, so I call it after Database::open and yield. The result goes into the same name variable that the query already uses. The raw text becomes `selected`, and the empty check stays on it. I expect a selection that is already a stored name to pass through unchanged, but I should confirm that in the helper. A test should cover three cases: a pinyin selection brings up its herb, a name in characters still works, and an empty selection does nothing.